AsyncPoller can poll points by name, but it cannot write one: a user who wants to set a holding-register setpoint or a coil has to reach for the master, work out the station and address, and encode the registers by hand. Poller already has write(name, value). AsyncPoller should offer the same write(name, value), awaitable, that uses the point's format and order. It should reject inputs, discrete inputs and over-wide points with the same errors Poller gives, so sync and async users get matching behaviour.

Today Poller.write does everything inline. It finds the point by name and refuses Table::Input and Table::Discrete with a ValueError. For a holding register it checks width against modbus::kMaxWriteRegisters, wraps a one-value point in a list, encodes it to words with encode_to_words, and builds a list of ints. Then it calls write_registers or write_coil on the master, with or without the station depending on MasterKind. AsyncPoller needs exactly this logic, but against a Link's book and master rather than the poller's single book.

Copying the body into the async class would leave two error messages and two encoders to drift apart. So I am moving it into the shared poller code. A PointWrite-building function takes a `who` prefix, so the messages still read "Poller.write" or "AsyncPoller.write". A separate call function hands back whatever the master returns. Poller discards that result. The async side returns it, because an asyncio master gives back a future. The split into two steps matters for Poller: it still builds the request, including every ValueError and TypeError from encoding, before entering WriteUnderWay. Only the actual call happens under that guard.

For AsyncPoller, the lookup goes through by_name to a (link, index) pair. I keep a Ref to link.master, since the call may run arbitrary interpreter code. The method and its reference text and annotations also need registering. Tests should cover several things. Both classes should give the same messages for an input point and a discrete input point, and for an over-wide point. Awaiting a float write on a holding point should send the encoded registers, with the station included for stationed masters. A coil write should pass the value through unchanged.